Two source files each define their own private FileDescriptor RAII wrapper, and the two copies have already drifted: one has release() and close(), the other does not. The duplication should go, with both files sharing one descriptor wrapper, so future fixes land in one place.

Right now this file defines an anonymous-namespace FileDescriptor that closes in its destructor when fd_ is non-negative. It is non-copyable, exposes get(), and adds release() plus an explicit close() that returns ::close's result, so a deferred write error can be reported. Another file carries a near-identical class with only get() and the destructor. Keeping both risks them diverging further. I'll move the wrapper to Shared/Support/FileDescriptor.h and include it in both places.

The shared version has to be the richer one. This file probably relies on release() and close() around writeFully and its callers, and a version with only get() would break them. close() should still set fd_ to -1 so the destructor doesn't close twice. The other file's comment about a failed close of a synchronized file losing nothing is worth keeping near the shared destructor. A test should pin down a few things: the destructor closes the descriptor, release() hands back the descriptor and leaves it open, and close() reports a failing ::close, after which destruction does nothing.